Today nothing checks whether a Content-Type value even has the shape of a media type, so values like "json", "text/" or "a b/c" cannot be told apart from real ones. Callers need a yes/no answer, so that malformed content types can be rejected or reported instead of being quietly normalized.

This file has `is_media_type` and `media_type_essence`. The essence helper cuts `content_type` at the first ';' and, per its header comment, returns "type/subtype" in lower case without blanks and parameters. Nothing here asks whether what is left before the ';' is well formed. I'm adding a public `has_media_type_form` next to them and declaring it in the header. The header comment gives its contract: a token, "/", a token, then optional parameters. For the token rule I'm following RFC 9110 tchar: ASCII letters, digits and the listed punctuation. I'm using a small `is_token_char` and `is_token` in the anonymous namespace, not any looser check, so that a space inside the essence or an empty side fails.

The new function trims blanks on both ends of the essence with the existing `is_blank`. It splits on the first '/', so "a/b/c" fails because "b/c" is not a token. It leaves parameters after ';' unchecked. Tests should pin the header examples: "text/plain; charset=utf-8" passes, and "json", "text/" and "a b/c" fail. They should also cover "/x", surrounding blanks, and an empty string. Call sites that validate content types probably still need a look.